The USB simulator test waits for the simulated device's PIPE03 by counting sleeps instead of measuring time. On a loaded machine the simulator can take longer to appear, and the test then fails for no real reason. It should wait by elapsed time, with the same generous limit the other tests use.

Right now SimulatorProgramServesLogsAndCleansUp polls for deviceDir / "PIPE03" with a counter capped at 1000 iterations, sleeping 10 ms each time. The cap is a count, not a time. Every fs::exists call and every sleep that oversleeps adds to the real wait, so the bound only roughly corresponds to ten seconds, and it is fixed in this one place. When every core is busy, the velmora-stb-sim child can be slow to create its pipes. The loop then gives up, and the ASSERT on "device" fails spuriously.

I'm replacing the counter with a deadline on std::chrono::steady_clock set to now plus kEventWait from test_waits.h. The other suites are moving their waits to that header too, so the limits stay in one place. Timeout is still not treated as an error at this point: the existing ASSERT_TRUE on the device file stays the check. The loop condition tests for the file first, so a file that is already there costs no sleep. I need to check that <chrono> is available in this test.